The command texts shown in the status bar no longer go through a feed of their own. They now travel on the main window's general status feed, which also carries the text of every question and notice box. The tests for what a hub item does when its master link is cut or closing still listen to the old command feed, so they no longer build. They need to listen to the status feed instead, and still check that a command refused because the connection is closing is reported once, with its exact text, and that nothing is reported otherwise.

Today the two tests spy on `CommandFeed::reported` and count its emissions. On a closing cut with a refusal they expect one emission carrying the refusal plus ": not sent, the connection to the master is closing", and zero in every other case. `CommandFeed` is going away. `CommandReport::refuse` and the gathered notices now go to `StatusFeed::tell`, and reports are parented to `StatusFeed::instance()`. So both spies have to move to `StatusFeed::told`.

Moving the spy is not enough, because the status feed is not only for command reports. It also carries the lines of the message boxes that the code raises, and in these tests `MessageBoxRecorder` answers those boxes. A bare count of `told` would therefore count the questions and notices as well, and the "said once" check would break or mean something else.

I thought about keeping only the lines whose failure flag is set, but a warning box may well be fed as failed too. Matching the refusal text exactly would not work either, since it would hide any extra command line that ought to fail the test. Instead I remove from the spy's lines every line that belongs to a box the recorder took. For each line I test whether it starts with a request's `text.simplified()`. I use `startsWith` because the feed probably flattens the box text and may add the informative text after it. `std::none_of` over the recorded requests needs `<algorithm>`.

One edge case still needs a look: a request with empty text would swallow every line, so I should check that the recorder never holds one in these paths. Both tests switch their spy. Wherever the second test reads `said`, it needs the same filtered helper, which I still have to check. What the tests must pin down is unchanged: exactly one command line, with the full refusal text, when a closing connection refuses the command, and no command line at all in the other cases.